Today the model write session indexes every column row as its own search entry as soon as it is written. The index should instead hold one search document per table, gathering the texts of all its columns. Replacing a table should drop that table's document, and removing a model should leave no entries behind. This keeps column search small and answerable by prefix.

Right now addColumns and addColumn call addColumnEntry for each column row, and it hands FIELD_NAME, FILED_DESC and FILED_MEMO straight to m_index->addColumn. That gives one index entry per column. addTable also indexes the table without remembering which document it made, so when a table is replaced there is nothing to drop. I want one document per table that collects its column texts. The column rows can arrive in batches, so I can't write a table's document until all of its columns have been seen. My plan is to record each column's texts through noteColumnTexts and build the documents at the end in addColumnDocuments, grouping by table name. I'll keep all the texts in a single std::string, m_docTexts, and point into it with TextSlice offsets. That avoids allocating per column.

A table name can be NULL, and I'll store that as offset -1. A column with no table name still needs a place in m_columnDocs. Once addTable gets back the document number, m_tableDocs can remember it, and dropTable can use it when a table is replaced. Tests should check that SEARCH_COLUMNS holds the joined texts, that rebuilding the index gives the same content, and that re-importing and then removing the model leaves both indexes empty.